The queueing models (Erlang C and Erlang A) are hard-wired as a two-way choice in several places: the scenario's model selection, the planning dialog's radio buttons, the command-line --model check, and the scenario file reader and writer. Adding another model means editing each of these by hand. Each place should instead follow a single list of the available models, so that a new model shows up everywhere at once.

Today AgentScenario holds two fixed pointers. m_model starts as an ErlangCModel and can be replaced through setStaffingModel. m_erlangA is an ErlangAModel. staffingModel() returns Erlang A when Planning.model says so, and otherwise returns m_model. The same two-way ternary shows up in the dialog, in the key and name helpers in the planning options, and in the error texts. I want one shared description of each model: its enum value, key, display name, dialog label and a factory. The scenario then keeps a vector with one model instance per entry, in the same order as that list, and looks the instance up by matching Planning.model. If nothing matches, it falls back to the first entry.

setStaffingModel now replaces the first entry. That keeps its meaning only if Erlang C stays first in the list, since it is the default model, so the list order matters and needs checking. The header comment should be updated to match. Tests should check three things: each QueueModel maps to its own model instance; an injected model is used only when Erlang C is chosen; and parsing and writing keys, plus the --model error text, still list every model.